The single-instance check carries its own hand-written local socket code: a listening server that reads one newline-ended request, checks its verb, answers and reports the file, plus a client that connects, sends the request and waits for the reply. Other parts of the program probably need the same one-line ask-and-answer exchange over a per-user local socket, and copying this code again would spread its timeouts, size limit and cleanup rules. That exchange should be written once and shared. Handing a file to an already running program must keep working exactly as it does now.

Today `SingleInstance::Start` takes the lock, removes a stale server name, builds a `QLocalServer` with `UserAccessOption`, connects `newConnection` to `Serve` and listens. `Serve` gathers bytes per connection in a shared buffer. If no newline has come and the buffer is larger than `MaxRequest`, it drops the client. A line that does not start with `Verb` is dropped too. Otherwise it writes `Answer`, flushes, disconnects and emits `Requested` with the decoded file. `Hand` is the client side: 500 ms to connect, 1000 ms for the write, then reads until a newline or a 3000 ms deadline, and succeeds only if the reply equals `Answer`.

None of this is specific to single-instance use apart from the verb, the answer and what happens with the file. I want a small local-socket helper that owns the generic parts: stale-name removal, listening, buffering with a size cap, replying and disconnecting, and the blocking client ask. The caller supplies two callbacks. One decides the reply for a line and returns nothing to refuse it. The other runs once the reply is sent. This keeps the current order, where `Requested` fires after the answer, and lets other users plug in their own verbs. I prefer this to making `SingleInstance` a base class or exposing its socket, because other callers need none of the lock logic.

Some details have to survive the move, and I need to check them in the helper. It must still set the per-user access option on the server, and still cap the unanswered buffer at the limit I pass in. Its destructor must close the server, because `StopListening` now only resets the pointer. Dropping the separate close is fine only if destruction closes it. The client call takes the 500 ms connect and 3000 ms reply timeouts. The 1000 ms write wait has to live inside the helper, or the ask gets no bound while writing.

The header follows. `server_` becomes a `std::unique_ptr<LocalServer>` with a forward declaration, and `Serve` goes away. Since the helper keeps the socket types out of this file, the memory and Qt socket includes leave too. I also include the moc output at the end of this source file. That keeps the meta-object code in this object file, so a program that never uses the check probably links none of it, rather than pulling it in through a shared generated unit.

Tests should cover the exchange from both ends. A second start hands a file to the first, and the first emits `Requested` with the same text, including non-ASCII names that go through base64. A line with the wrong verb gets no answer, so `Hand` fails. Bytes past the size limit without a newline get the client dropped. After `StopListening` a hand attempt fails and does not hang.